When the nightly maintenance rotates the news (today's global news becomes yesterday's) while players on other nodes are still adding news entries, entries can go missing. An entry written at the wrong moment can end up in neither today's nor yesterday's file. Every entry a node adds should survive the rotation and land whole in exactly one of the two files. Failures to add an entry should be noticed rather than silently dropped. This matters because the BBS runs many nodes at once and the night does not wait for them to go quiet.

Today a news entry is appended through a one-shot open-and-write of the whole text, with an open mode that either appends, truncates, or creates a new file exclusively. Page pauses are worked out from the lines already in the file. The rotation moves global.nws aside to become yestday.nws. Nothing coordinates the writer with the rotation. A node can read the file's state, then the night renames it, and the node then writes into a fresh file or into the one that just moved. Depending on the moment, the entry probably lands in a file that is replaced or truncated by the next step. The existing many-nodes test only covers writers racing each other and never checks the return value of AddNews.

The fix belongs in the news code. An adder and the rotation have to agree on which file is "today" for the whole of an append, including the line count that decides where page pauses go. The tavern already had a locked append with this shape, and that moves into a shared locking helper rather than being copied. A plain O_APPEND trick is not enough, because the page-pause decision depends on reading the file first.

On the test side, I factor the fork loop out of the existing test into a helper. It starts a number of nodes, each adding a given number of entries. It takes a function that produces the entry text per node, so both tests share it. Each child now exits with code 1 if AddNews reports failure. A lost write that is at least reported then shows up as a failed child instead of only as a short count.

The new test starts four nodes of 300 entries each and rotates over and over while they run. It reaps children with WNOHANG and expects each to have exited cleanly. A real night would overwrite yesterday's file on every rotation, so the test renames yestday.nws to a numbered kept file before each RotateNews. The first rename has nothing to move. Whether that kept name's later ReadFile of a missing file yields an empty string still needs a look. The loop does not rotate again after it reaps the last node, so global.nws may still hold entries beside yesterday's and the kept files.

The assertion concatenates today's, yesterday's and every kept file, and counts occurrences of the text "node entry" followed by a newline. That count must equal nodes times entries exactly. Torn entries fail to match, lost ones make it short, and an entry written twice makes it long. The first test keeps its own check that entries arrive whole. I still need to confirm it waits on the same children the helper returns.